Downloads run slower than the network allows because every byte is checked against the manifest before the next bytes are taken in. Checking should no longer hold up receiving. Damaged data must still never be kept as good or vouched for. A damaged block, and whatever came after it, must be fetched again. A download must not count as complete until every block, the last ones included, has passed. Resuming from a partly written block must keep working. A block that keeps arriving damaged must still end the download with the damaged-archive failure.

Today `take` in `Engine::DownloadArchive` cuts incoming data at block boundaries and appends each piece to the part file. It feeds each piece to a `Sha256` and, at the end of a block, compares the digest with `manifest.blocks[index]`. A good block resets `badFetches`, moves `blockFrom` forward and calls `job.part.Vouch(have)`. A bad block rewinds to `blockFrom`, bumps `badFetches`, sets `refetch` and ends the request. All of that hashing runs on the same path that reads from the connection, so receiving stalls while each block is hashed. That is the slowdown.

I want to hand bytes to a separate checker that hashes them away from the receive path and reports the first damaged block it finds. `take` then only appends and passes the bytes on. Before taking more, it asks whether a damage report has come in. I considered keeping the inline hash and only making it cheaper, but the cost is the hash itself, and it has to leave this path. Vouching belongs with the checker too, since only it knows when a block has passed. I still need to confirm that `Vouch` on the part file is safe to call while `Append` and `Rewind` run alongside it.

Because damage is now found late, `have` may be well past the bad block. So the refetch starts at `index * blockSize` and drops every byte after it. That is correct, because the part file must stay contiguous and those later bytes were never vouched for. The checker has to be restarted at that offset so it throws away any work still in flight past it. The rewind-and-fail logic moves into one helper, used both from `take` and at the end of the download. The retry count also has to change. No synchronous "good block" moment exists any more to reset `badFetches`, so I count only repeats of the same block index and start again at one when a different block is damaged.

The end of the download needs care. Once `have` reaches `job.size`, the last blocks may not be checked yet. The loop can no longer stop on `have < job.size`. At the top, when every byte is in, it waits for the checker. If nothing is damaged it finishes. Otherwise it rewinds, breaks if that was fatal, and fetches again. After a request ends with `have >= job.size`, the loop goes back to the top rather than breaking. `complete` must also require that no step was fatal and that no damage is outstanding.

Resuming still reads the start of the current block from the part file and feeds it to the checker. If that read fails, the part is rewound to `blockFrom`, as before. Setting up the checker may fail. I return false in that case, but I still need to check whether a failure is set on the job, or whether callers treat a bare false correctly.

Tests should pin down these cases. Damage in a middle block found after later bytes arrive must rewind to that block's start and refetch from there. The same block damaged `kMaxBadFetches` times in a row must give the damaged-archive failure, while damage that alternates between blocks must not. Damage in the final block must be caught by the wait at the end. A resume from inside a block must check that block as a whole. No byte may be vouched for before its block passes.